Running a helper program and waiting for it only reports whether it could be started. If the program crashes or ends with a non-zero exit status, callers still treat the step as a success, so the export says "Gp2 Updated !!!" even when a step failed. Callers need to know how a run ended, so failures can be reported to the user.

Today RunAndWait returns a QString that is empty when the program ran and otherwise holds why it could not start. Once waitForStarted succeeds, the function waits for the end and returns empty, ignoring the exit status and the exit code. A picture tool that crashes or exits with an error therefore looks the same as one that worked. I want a small result record instead: whether it started, whether it crashed, the exit code, and the start error. It gets an ok() check and a problem(program) text for the message, covering "could not be run", "stopped abnormally" and "failed (exit status N)". A plain bool would lose the reason, and keeping the string would not show a crash.

There is one edge case. An emulator does not pass on its DOS program's exit status, so for DOS programs only a failure to start is detected, and the header comment should say so. Because the return type changes, every caller needs updating. The exporter should gather these problems into its closing message. Tests should check that a tool that fails, or one that cannot start, appears in the "not updated completely" message.